The medium path for learning steps does exact 32-bit arithmetic only while the product plus the rounding offset stays below 2^31. Because of that, products that would still fit comfortably in unsigned 32 bits fall through to the slower double-precision path, which works half a vector at a time. I would like the exact 32-bit path to cover roughly twice the current range of |delta * rate|. The resulting steps and the precise "unsettled" detection must stay bit-for-bit identical to what they are now.

Today, MediumStepBase is (2^31 − StepDivisor) / 255. That keeps the raised sum, product + (StepDivisor − 1 − uniform), below 2^31. In that range a multiply by StepReciprocal, which is ceil(2^59 / StepDivisor), followed by a shift of 59 gives the exact quotient. The bound of 2^31 comes from that reciprocal's proof, not from the register width. The product is also formed as a signed VInt, and that only works while it stays below 2^31. Raising the range to sums below 2^32 needs another exact division. A direct reciprocal for 32-bit dividends against a divisor near 2^27.3 would not fit in 32 bits with the usual Granlund–Montgomery margin. StepDivisor is 163837500, which is a multiple of 4. So floor(x / StepDivisor) equals floor((x >> 2) / (StepDivisor / 4)). The quarter is below 2^30, and QuarterStepDivisor lies between 2^24 and 2^26. So ceil(2^56 / QuarterStepDivisor) fits in 32 bits and is exact for every dividend below 2^30. Static asserts pin both the divisibility and the bounds.

MediumStepBase then becomes (2^32 − StepDivisor) / 255, computed in 64 bits. At the top, 255 × MediumStepBase + StepDivisor − 1 is still at most 2^32 − 1. Products can now exceed 2^31, so in SteppedWeights the multiply has to be done unsigned, with both base and input cast to VUint. MediumSteps must take a VUint as well. The precise check, raised == steps × StepDivisor, stays in range, because steps × StepDivisor ≤ raised < 2^32. I still need to confirm that MultiplyConstantShift handles a shift of 56 exactly as it handled 59. I also need to check that whatever picks the medium branch compares against MediumStepBase and has no separate 2^31 limit of its own.

Tests should compare MediumSteps against plain 64-bit division over both extremes of uniform, at exact multiples of StepDivisor and one below them, and near the new MediumStepBase, so that raised comes close to 2^32 − 1. They should also check that the precise unsettled flag matches the reference exactly at those boundaries.